Screens like the load-game screen are process-wide singletons that reach each other through static accessors and the global application. That hides dependencies and ties every screen to global state. Each screen should receive its dependencies when it is built and navigate between screens by identifier instead.

Right now LoadGame gets its instance from a static Instance() accessor built on SingletonInstance. On back or escape it calls Application::Instance()->SetState(MainMenu::Instance()), so it has to know the concrete MainMenu type and the global application. The other screens follow the same pattern: PlanningScreen, CampaignScreen, BriefingArt, Multiplayer and HighScores. Any screen can reach any other screen, which makes the flow hard to trace and hard to test. I'm removing Instance(). I'm adding a constructor that takes a ScreenContext and passes it, together with Folder and false, to SaveListScreen. Navigation becomes context.flow.GoTo(ScreenId::MainMenu).

I'm not keeping the singletons and only wrapping the SetState calls. That would leave the global coupling in place. The callers that open LoadGame, such as the planning and campaign screens, move to GoTo(ScreenId::LoadGame) as well. SaveListScreen probably needs a matching constructor, and whatever owns the screens has to build them with the context. A test should check that escape and backspace from the load screen go to the main menu, and that return still loads only a valid selection.